The literal model that tests check the engine against reads damaged text differently from a real board. A hex text cut off in the middle of a cell still yields a value for that cell, and an out-of-range text such as "300" does not come out as two hex digits per cell. Both should match what a board cell would hold, so engine-versus-model comparisons of text forms stay meaningful.

In TLiteralModel::HexToBoard, each cell takes the pair at offset start whenever start < hex.size(). When a hex text ends one character into a cell, substr returns a single character, and ReadValue gets "$" plus one digit. That reads as a one-digit value instead of the empty pair that every unreached cell gets. I will require start + 2 <= hex.size(), so a half-reached cell is treated like an unreached one. Checking pair.size() after substr would do the same, but putting the bound in the condition states the rule directly.

In TextsToHex, the result of ReadValue goes straight to HexPair. The cast that HexToBoard already applies suggests ReadValue returns something wider than a byte. So a text like "300" probably gives HexPair a value it cannot write as two digits, and that breaks the two-characters-per-cell layout. Casting to std::uint8_t makes the text read as the value a board cell would store, keeping two digits. A test should feed hex texts with a character changed or the end cut off at any length, odd lengths included, and compare the engine's board with the model's. It should also cover texts like "300" and very large numbers in the text-to-value and texts-to-hex comparisons.